The geometry header's point type is called `Point`. The name says nothing about what the coordinates mean: millimetres in a span's frame of the model. As more code passes points between the block geometry, the springing corners and the analysis loops, a bare `Point` is easy to confuse with other kinds of coordinates, and a plain name like that may clash with other headers. The type should carry a name and a comment that say it is a model point in a span's frame, in mm. Every user across the project should be updated to match, and the arithmetic and results should stay exactly the same.

Today the header declares `struct Point` with two doubles, x and y, both defaulting to 0. It has free operators `+`, `-`, scalar `*` and exact `==`, and the helpers `distance` and `midpoint`. `BlockArea`, `compute_block_area_and_centroid`, `JointPolarGeometry` and `compute_joint_polar_geometry` all take or hold these points. Some field comments say "mm" or "in the corners' frame", but the type itself does not record its unit or its frame, so every reader has to work that out again.

The fix is a rename to `ModelPoint`, plus a short comment on the struct saying it is a point of the model in a span's frame, in mm. I considered a `using Point = ModelPoint;` alias so the change stays small. I'm not doing that, because an alias keeps the vague name in circulation and lets new code pick it up again. A strong wrapper or separate types for different frames would be a bigger redesign than this needs. The goal here is only clear naming. The operators and functions keep their bodies and change only their signatures. That matters because the comment on `compute_block_area_and_centroid` promises bit-for-bit agreement with the engine's `quadrilateral_centroid`, and a pure rename cannot disturb that.

Every use has to change in the same step, or the build breaks. The definitions file needs updating: `distance`, `midpoint`, the anonymous `unit` helper, the zero-area fallback `ModelPoint{}`, the centroid construction, and the local vectors `to_second`, `to_load` and `to_centroid` in the polar geometry. The block-loop code uses points in `unit`, `corner`, the springing selections in `set_voussoir_angles`, and the `springing` locals in `set_start_points`. The springing-corner header declares `springing_corner` and `set_springing_corner`. The tests build `AreaRow` and rectangle fixtures from points. Other places probably use the name too, such as `BlockLoop`'s fields and possibly the wider analysis code. The compiler will find them, but I still need to look for any file that forward-declares `Point` or has its own local `Point`.

Longer type names push some parameter lists and ternary expressions past the column limit. So I'll re-wrap those declarations: `compute_block_area_and_centroid`'s four corners split across two lines, and the polar function's parameters shift. The order of parameters does not change. That matters because the corners are passed as i1, e1, i2, e2 while the outline runs I1, E1, E2, I2, and rewrapping must not swap them.

The existing tests are the right guard. The area and centroid table, the `DirectionAngle` cases, and the polar geometry test for a rectangular block should pass unchanged apart from the type name. Exact equality through `operator==` should still hold, and the zero-area case should still give area 1 and a centroid at the origin. No new behaviour needs a test. A successful build of the whole tree, plus the same expected values, is what shows the rename is complete and harmless.